When a variable's value is a tiny positive number raised to a negative constant power, the gradient mode currently returns infinite or NaN partials. The power itself is finite, and so are the true partials in the variables. The gradient should stay finite and correct in this case, consistent with how tiny divisors are already handled.

Today Grad_powVS takes Num_powerConst and passes d.d1 to finish as the coefficient for x's gradient. At a tiny base with a negative exponent, the slope s x^(s-1) overflows even though p = x^s is finite. Each partial is that slope times a tiny gx, and the infinite coefficient turns them into inf or NaN. The divisor case already has this kind of escape: quotientThroughDivisor divides by the divisor and never builds the overflowing coefficient. I want the same for powers. Each partial is s p gx / x, and multiplying s p by gx before dividing by x keeps everything in range.

I add a shared predicate, Num_powerSlopeOverflows. It is true when x is not 0, p is finite and d.d1 is not finite. The Hessian mode uses the same predicate and a matching powerThroughBase, so the two modes agree on when to switch. Excluding x = 0 leaves the zero-base handling alone. The new gradient routine copies the capacity clamp and context from the other helpers. Tests should compare (c x2)^s at tiny c and negative s with the hand-computed partials, plus a c = 1 row to confirm that the ordinary path does not change.